A protected hidden message is locked by the special password alone, so anyone who knows it can find and read the message. The protected format should also take a password of its own, separate from the compatible format's encryption password. Extraction should need only the secrets that format uses.

Today THidingSecrets holds a cipher name, an encryption password and the special password, and the protected marker comes from the special password alone. To add a protected password, THidingSecrets gains a fourth member. The extractor's doc comments change to match: the protected marker now comes from both the special and the protected password. The secrets of each format are asked for through SecretsFor only when needed, and an empty password leaves that format out of the scan. The carrier should still be scanned once when every format's secrets are given.

In this test the secrets become empty cipher and encryption password, plus the special and protected passwords. Extract is called with an empty decrypt password, which shows that the protected path reads nothing from the compatible secrets. The test still has to confirm that no twofish table-path call happens and that the text comes back exactly. Other tests that build THidingSecrets, such as kFirst and kSecond, need the new member too.